The check that a replay stopped by a difference leaves no folder in the temporary folder is tacked onto the end of the test about never touching the player's files. It should be a self-contained test of its own that records its own session and restores the environment afterwards.

Today the tail of NeverReadsOrWritesThePlayersFiles reuses that test's recording. It points TMPDIR, TMP and TEMP at a scratch folder, never unsets them, replays with a different fill colour until the process exits with EXITDIVERGED, and then asserts the scratch folder is empty. Two unrelated behaviours are folded into one test. The environment change also outlives it, probably affecting later tests in the same process. I want a separate test, ADivergedReplayLeavesNoFolderBehind, beside the recording tests. It records its own diverged.kst with one colour and replays it with another.

That test only needs TMPDIR, so I set that alone and clear it with a null value at the end. I match "differ" instead of "diverged" in the death message, which probably fits the wording more loosely. The comment should explain that this path ends through _Exit, skipping exit handlers, so the test pins down that the game's folder is removed anyway. The file the test goes into needs the filesystem and paths headers.